Picking a period for the expiry listing that runs past 2049, for example 2000 to 2099, lists nothing. The dates reach the server with two-digit years, so 2099 is read as 1999. Far-off periods should list every lot whose date falls inside them.

The statement behind qryVencimentos gets its period bounds from sql::dateLiteral. That function currently writes month/day/two-digit-year, so 31/12/2099 becomes '12/31/99'. The server reads this as 1999 because it falls outside the 50-year window, and the period collapses. The fix belongs in dateLiteral: it should write all four digits, giving '12/31/2099'. Widening the window or special-casing the period would only move the problem. Every caller of dateLiteral will see the new form. The NF-e import's receipt date probably goes the same way, so it needs a look too.

The test in this file adds two lots to the three-item invoice. One expires 15/06/2080 and one 31/12/1999. The stored period is 2000-01-01 to 2099-12-31. The listing should show L-X9, L-A1, L-V3 and L-2080, in that order, and leave out L-1999 just before the start. That pins the lower bound. The dateLiteral tests should cover 1999, 2026, 2099 and 9999.